The read and free benchmarks for the 1 MB sheet call the table loader with a precomputed list of line views. The loader should instead take the decoded text directly, and the benchmarks should measure that path. Callers should not have to split the text into lines themselves.

Right now BM_ReadOnly1MB and BM_FreeTable1MB decode the sheet once, call text.lineViews() outside the timed region, and pass the resulting QList<QStringView> to LoadSheetIntoTable. The loader's signature probably changes elsewhere to accept the DecodedText itself, so these call sites must pass text. Once they do, the local lines list is unused and goes away. This also moves the line-splitting cost into what BM_ReadOnly1MB times, because timeOpen now wraps the whole load from text. That makes the number closer to what a real open costs.

For BM_FreeTable1MB nothing changes in what is measured. The load still runs under PauseTiming, and only the reset of t to an empty HMassiv is timed. I considered keeping a second overload that takes line views, but one entry point is simpler. Other callers of LoadSheetIntoTable probably need the same update and still need a look. Tests should check that loading from DecodedText gives the same table as before.